The test sshd helper always runs the sftp subsystem as plain internal-sftp. A test has no way to set how the subsystem behaves, for example to make the server refuse renames. Appending a second Subsystem line through the extra config lines does not work, because sshd rejects it. Tests need a way to choose the sftp subsystem command when they start the server.

Today SshdServer::start writes a fixed sshd_config. It holds Port, ListenAddress, host keys, AuthorizedKeysFile, TrustedUserCAKeys and several other settings, and ends with "Subsystem sftp internal-sftp". The caller can only prepend lines through `extra`. That works for most settings, since earlier lines win in sshd_config. It does not work for Subsystem: sshd refuses a second Subsystem line, so a test cannot swap in something like "internal-sftp -P rename" to check how the client handles a refused rename.

I'll add a second parameter, `sftp_command`, which defaults to "internal-sftp". The format string gets a third placeholder {2} in place of the hard-coded command. The default keeps every existing caller's config the same. The header comment should say why this is a separate parameter and not part of `extra`, and give the rename example. I'll pass the text through as is, without parsing or validating it; a bad command is sshd's to reject. A test should start the server with "internal-sftp -P rename", check that a rename fails while other sftp operations still work, and check that the default call still behaves as before.